The TCP connection and the UDP session each carry their own copy of the same point-to-point protocol: the packet-type numbers, the connect timeout, idle detection, probing and probe replies, and a private helper for elapsed time. The two copies have already drifted. They reset the probe counter at different moments, use different limits, and define the type numbers twice. I want a single definition of the packet types and keep-alive rules that both connection kinds follow, so that they behave the same on the wire, clock handling is consistent, and a fix to one applies to both.

Right now CXTcpConn runs its keep-alive state machine inline. It keeps connectStart_, lastReceive_, probesSent_ and repliesOwed_ along with idleTime_ and probeInterval_. onReceive stamps lastReceive_ and changes state directly for ACCEPTED, CLOSE, PROBE and PROBE_REPLY. tick() picks one of None, Reply, Probe or Close. It replies when it owes a reply. It starts probing when the connection has been idle longer than idleTime_ with an empty queue. It gives up once ++probesSent_ exceeds protocolOption(), and it fails a connect that stays pending past connectTimeout_. CUdpSession has its own nearly identical machine with its own names: lastActivity_, retries_, pendingReplies_, kMaxRetries, and a separate kType* enum that repeats the XPORT_TCP_* values.

The copies differ in small ways. On data, UDP clears retries_ every time, while TCP only moves kProbing back to kConnected. On a probe or probe reply, UDP clears retries_ in any state, while TCP clears probesSent_ only when it was probing. Both also carry the same Since() helper. It takes the absolute value of the signed 32-bit difference, so a stamp that lies ahead of the clock reading still counts as elapsed time. These are the drifts I want to end.

My plan is to move the packet-type enum and the rules into one shared keep-alive object held by each connection. It gets a small interface. heard(now) records receipt. connecting(now) starts the connect clock. dataHeard() handles incoming data. onControl(type) returns Connected, Disconnected, None or Unknown. step(now, maxProbes, queueEmpty) returns the action to take. replied() runs after a successful reply, and reset() runs on close. The connection still does the I/O and sends the notifications outside the lock. The shared object only decides. I considered making one connection reuse the other's code through inheritance, but UDP and TCP differ in transport and queue handling. A plain value owned under lock_ is simpler. For elapsed time, both files switch to the shared XPortElapsed(now, then). I still need to check that it handles wrap-around the way the old code meant to.

Locking changes slightly. Today the TCP onReceive calls setState(kConnected) on data, and on probe replies, without holding lock_. From now on every call into keepAlive_ outside the constructors happens under lock_, including replied() after sendControl succeeds. That does mean getState and setState get called while holding lock_, so I have to make sure setState never calls back into anything that takes lock_. The header comment moves the type table into the shared header, and the XPORT_TCP_* enum leaves CXTcpConn.h. Anything else that uses those names probably gets them through the include. CXTcpConn still holds connectTimeout_ and sendTimeout_ for the connect and send paths. UDP drops kMaxRetries, and its probe limit needs a look to make sure it now comes from protocolOption() in the same way.

There are several edge cases. An unknown control type must still come back as kRefused without notifying anyone. close() must clear owed replies, which reset() now covers. connect() calls connecting() twice, once before and once after adopt(), just as it stamped connectStart_ twice before. The UDP constructor starts the connect clock where TCP only records receipt. I need to confirm the shared timer handles both starting points. The fullSince_ and firstRefusal_ timers stay in their classes and only switch to XPortElapsed.

A test of the shared object with an injected clock should pin down several things. With a reply owed, the next step returns Reply. Idle time past the limit with an empty queue starts probing, and a non-empty queue holds it off. The connection closes on the probe after protocolOption() probes. Data or a probe reply ends probing and resets the count. A connect times out only after connectTimeout. Elapsed time stays correct across a 32-bit clock wrap. The same test then stands for both connection kinds.